Today a keyword batch can only be researched as one whole run. There is no way to research a single keyword the batch way from elsewhere and get back how it ended, its errors, and the document it made. Every reading the batch records is filed as coming from the batch, even when another caller drives it. A run also cannot be stopped part-way: once started, every keyword's query runs to the end. I want one keyword researched on its own with the same skip, retry and write rules, its source settable, and a way to cancel from another thread that leaves no half-made document.

Right now RunKeywordBatch does everything for a keyword inside its loop. It checks for a complete earlier document with CompleteDocument, decides whether to skip it or ask again under retryFailed, runs the query, and writes the files. WriteKeywordFiles builds the document JSON itself from the FinishedQuery. So a caller that wants one keyword, or wants the document bytes for its own use, has to copy that logic. I'll pull the per-keyword work into a function that takes the keyword, the BatchOptions and optional shared PacedRequests. It returns a result struct with the state, the errors, any write error, the earlier document, the finished query and the document bytes. The batch loop then calls this function. The document is built once with QueryDocumentJson and handed to WriteKeywordFiles, so the bytes written and the bytes returned are the same. The workbooks are still written first and the document last.

BatchOptions gains a source string, defaulting to ReadingSource::Batch, and a pointer to an atomic<bool> for cancel. I use a pointer rather than a callback so the options stay plain data and the flag can be set from any thread. RunQueryToEnd gets the source and a predicate that reads the flag. The tricky case is a query given up part-way. It may have left steps out without recording a failure, so I check the query's own state through target->IsCurrent() rather than its errors. If the query is not current, the keyword ends in a new Cancelled state: nothing is written, and the next run asks it again. Cancelled is checked before KeptEarlier and Failed, so an earlier document is never overwritten by a stopped query.

The summary code probably needs its figure, trend and sheet helpers exposed so other callers can build rows. Tests should pin down a few things: skipped versus asked under retryFailed; that KeptEarlier keeps the earlier file; that the returned document equals the file on disk; and that setting cancel yields Cancelled with no document written.